Save dialogs cannot offer a file name to save under; they only open in a folder. Scripted tests also cannot tell which folder or name a dialog was opened with. Save dialogs should be able to suggest a name, and the script's fake dialogs should record what each dialog was asked to show, so tests can check it.

Today ScriptFileDialogs::getOpenFileName and getSaveFileName ignore the start folder entirely and answer by title alone. The FileDialogs interface's getSaveFileName gains a suggestedName parameter defaulting to empty, so every override, including this script-driven one, must take it. Because the parameter has a default, I expect existing callers to keep compiling, though the overrides still need a look. I keep the existing behaviour of answering from answer(title) and appending the first filter's suffix with withDefaultSuffix.

I want the script test double to remember the last request in m_lastAsked, read through lastAsked(). I join title, start folder and suggested name with tabs. For open dialogs the name part stays empty but the trailing tab stays, so the format is the same for both kinds. I store it before answering, so a cancelled dialog is still recorded. A test should check the exact string for a save dialog with a suggested name, for an open dialog, and that lastAsked() is empty before any dialog opens.